Today, every time the output text is built, the format pieces (header, labels, path label and its colon, edge indent and arrow, strength parentheses) are rescanned for their widest character, and the path header's colon is a single special-cased character. All formats should carry their widest character computed once at compile time. Document length, max_char and write should handle every piece the same way, with output unchanged.

Right now Document::length counts each path header as 1 plus path_label.size() plus the decimal digits plus 1, where one of the 1s is the one-character path_label_end. Once the format constants become objects that carry their text and a compile-time widest character, path_label is no longer a string view, so this file has to follow. I will count path_label.text.size() and path_label_end.text.size() directly, take std::max over max, path_label.widest and path_label_end.widest, and copy path_label_end.text the same way as the label. That removes the assumption that the label end is one character. It also stops max_char from missing the colon, which it never examined before, though ':' is probably never the widest anyway.

The Line class and the arena's put and add now take these objects, and the lambdas in the callers change with them. A test should check that length() equals the number of characters write produces, both with no paths and with several paths, including path numbers of more than one digit. It should also check that the headers read "路径N:" and that max_char is unchanged.